The Edit menu's Insert Before, Insert After, Insert Blank and Insert Progressive items, and Move, do nothing when chosen. They should insert frames or open the Move dialog. Insertions should refuse, with a message, when the play cannot hold more frames.

Today the Edit menu builds these items under the names mnuEInsertB, mnuEInsertA, mnuEInsertC and mnuEInsertProg, and the toolbar keys InsertB, InsertA, InsertC and InsertProg map to those names. No handlers are connected, so the items are inert. I am wiring up frame handlers named mnuIBefore_Click and the like, plus Move. Rather than keep two naming schemes, I am renaming the menu actions to mnuIBefore, mnuIAfter, mnuIBlank and mnuIProgressive. The toolbar mapping has to follow, and so does this test. The test looks actions up by object name while checking their captions and shortcuts. The captions and the shortcuts Ctrl+B, Ctrl+A and Ctrl+C stay the same. Only the names change.

Edge cases matter. A progressive insert on the last frame is refused with a warning. Any insert past FrameList::kMaxFrames is refused, with wording that depends on whether any room is left. The fake platform should also record where an input box is placed, so a test can check the prompt's position and default text.